The player's Stop and Play/Pause commands are handled twice: once in the player base view and once in the player pane. Each copy has its own switch statement, its own way of turning player state into enabled and checked flags, and its own reads of the player's internal fields. The two copies can drift apart, and adding a command means editing two parallel switches. The base view should move to the same table-style command registration that the other views are now getting, with the player-state logic written once and shared.

Right now CPlayerBaseView overrides OnUpdateCommand and OnExecuteCommand, and both switch on kCmdStop and kCmdPlayPause. The update path reads player->m_nState, m_bPlaying and m_bRewind directly and calls ui.Enable and ui.Check on the wxUpdateUIEvent. CPlayerPane has a near copy of this logic. The other views are moving to an m_commands table that pairs a state lambda with an execute lambda, returning Enabled or Checked. The base view is the odd one out, and its duplicated state code is what I want to remove.

I'll put two free helpers next to IsPlayerStopEnabled. PlayerPlayState returns player->PlayState(), or 0 when there is no player instance. PlayPauseUi takes the current file and builds the checked/enabled result from ComputePlayPauseState using IsPlaying() and IsRewinding(). These use accessors rather than the raw members. The pane can then call the same helpers, so Stop and Play/Pause are decided in one place.

I register the commands in the CPlayerBaseView constructor, using the KM::Cmd ids from CommandIds.h instead of the old kCmd constants. Behaviour has to stay as it is. Stop is enabled only for play states 1 or 2, and executing it sends PlayerStop and then redraws. Play/Pause reports both checked and enabled, and passes a null file when there is no document. A missing player must still give a disabled Stop and an unchecked Play/Pause.

Tests should pin down the following:
- IsPlayerStopEnabled for states 0, 1, 2 and others.
- PlayPauseUi with a null file and with no player.
- That executing Stop through the table still triggers a redraw.

The header has to lose the two override declarations. I still need to check that the base class dispatches through m_commands.